When a folder is added, every file is looked at twice. The walk stats each file to get its size, and then the song information fill stats every row again to decide whether the file needs reading. On big libraries that doubles the file system work for nothing. The fill should reuse what the walk just learned about each file. A file retagged in place between two adds must still show its new tag.

Today walkOne stats each entry and keeps only st_size in Found, which then goes into walkRow. A row matching several patterns also gets walkRow built once per pattern. Afterwards FillSongInfo calls ::stat on every path to build its stamp and compares it with the known one. My plan is to keep the whole stamp from the walk's stat in Found, using FileStamp::of(st). I also record it in m_stamps, keyed by the row's full path (LDirTemp), so the fill can take it through takeStamps.

A size-only hint would not do, because the fill compares size, both times, device and inode. With the full stamp, a retag that puts the old mtime back still shows through the ctime. While here I build the row once and append it to rows for pattern 0 or to m_later[i] for the others. I should probably check that Row is cheap to copy. Paths missing from the hash still fall back to stat. A test should add a folder, retag it in place with the old mtime restored, and add it again. Both rows should show the new title, with two reads and the right size in bytes.